In the history list, a row without an action button gives no sign of keyboard focus. When the list has focus and the current row has no button, nothing marks it, so the user cannot tell which row Space and the arrows act on. Rows with a button already show focus on that button. The old and new paths in each row also go straight to elided drawing. A path holding a line break, another control character or bytes that are not UTF-8 can then garble the one-line row. Every row should show focus, and every path should draw on one readable line.

In `HistoryRowDelegate::paint`, a row with a button computes `focused` inline from `State_HasFocus` and the widget's own focus, then passes it to the push button's style state. A row with no button draws only the `Slots::Reason` text, and only when the slot holds one. It never shows focus, so with the list focused and such a row current, nothing on screen says where the keys go. Other delegates need the same test, so it belongs in `RowPainter`: `hasKeyboardFocus` is the shared test, and `drawFocus` paints the ring and skips selected rows, which already stand out. The button branch keeps handing focus to the button through the shared test. The other branch calls `drawFocus` first and then draws the reason text, if any, over it. A row with neither a button nor a reason still gets the ring. `ProjectRowDelegate` needs the same `drawFocus` call, after its `painter->restore()`.

The paths have a separate problem. The old path goes through `QString::fromStdString(entry.record.oldCwd)`, which decodes as UTF-8, and the new path uses `entry.newPathLine` as it is. Neither guards against a newline or other control character inside a directory name. With `Qt::AlignVCenter` and no word-wrap flag, such text probably renders badly in a fixed-height row, and `elidedText` measures it wrongly. I route both paths through `OneLineText::of`, which probably makes raw bytes into one displayable line. The old path passes its raw `std::string`. The new path is already a `QString`, so it goes back to bytes with `toStdString` from `QtText.h` first. Round-tripping a `QString` this way should be lossless, but I still need to confirm that.

I prefer one helper at the point of drawing over cleaning the strings where they are stored. The stored records keep the exact bytes, and `ElidedLabel` and the project title get the same treatment. `displayPath` then returns `std::string`, and its callers need checking, including whatever feeds the project row's `DisplayRole`.

Tests should check that `hasKeyboardFocus` is true only when both the item state and the widget have focus. `drawFocus` should paint nothing for a selected row. A history row with a reason and focus should get the ring. An old path holding a newline or invalid UTF-8 should draw as a single line.